When boss 8 dies, its death leap waits until it rises 240 units above the camera. If something in the room holds its body back, such as a row of slope chips near the top of the screen, the wait never ends and the boss is never recorded as defeated. The death should still finish, and a line should say why it did.

Right now cBs08::death starts an accelerating kPosY move toward camera.y + kLeapAboveCamera. It then yields until getPos().y passes cameraPos().y + kLeapAboveCamera. The move body passes full blocks but stops against slope chips or a solid body. So in a room with slopes across the top, the boss stays under them. The loop then spins forever, and the stage never reaches kBossDefeated. I could try to fix the collision or snap the position, but any blocker on the path can cause the same hang. A bounded wait is sturdier. It matches what I'm doing for the cBs05 and cBs06 move loops with cWaitLimit.

I'll keep a cWaitLimit in the coroutine locals. That way it survives yields. I'll start it just before the loop with a new kLeapLimit of 180 frames, and exit the loop on either the position condition or expiry. The limit prints a line that names the boss and the reason. The test should rebuild the room with slopes in row 12 and kill the boss. It should then expect kBossDefeated, a boss y still below kCameraY + 240, and stderr containing "game: cBs08 waited 180 frames for its death leap to clear the screen".